The export command line takes `--focus` even when the picture will not be framed as fill, for example with no `--frame` at all or with `--frame=fit`. Only fill centres the picture on a point, so the option cannot do anything there, and the user gets no sign of that. Such calls should be refused like any other wrong usage: exit code 2, nothing on standard output, nothing written to the target folder, and the usual pointer to `mirelo-export --help`. The message should also name both `--focus` and `--frame fill`, so the user sees which option needs the other.

`refusesWrongUsage` is data-driven. Each row gives only the arguments. The test makes an "out" folder, records the folder entries, runs the tool, and checks four things: exit code 2, empty stdout, stderr containing "mirelo-export --help", and the folder entries unchanged. That is the right contract for a misplaced `--focus`. But for this case the bare help pointer is not enough. The user should be told that `--focus` only works with `--frame fill`, and the current rows have no way to check what else the message names.

I could write a separate test function for the focus cases, but it would repeat the whole refusal contract. I would rather add a second column, `named`: a list of strings that stderr must also contain. Every existing row gets an empty list, so the checks on those rows stay exactly as they are. The two new rows each give "--focus" and "--frame fill". In the test body, a loop over `named` uses QVERIFY2 and passes the whole stderr as the failure text, so a wording mismatch shows what the tool actually printed.

I want two rows because the mistake comes in two forms. One is `--focus 0.2,0.5` with no `--frame` at all. That row only makes sense if the default framing is not fill, and the row now pins that down: if the default ever became fill, the row would start failing. The other is `--frame=fit --focus=0,0`. It uses the `=` spelling for both options and puts the frame before the focus, so the check cannot depend on option order or on how the value is attached. `0,0` is a corner point, which keeps the row about the framing rule and not about whether the value is in range. Both rows still pass a picture and "out", so the unchanged folder listing shows the refusal comes before any export work.

The tool itself needs a matching check. It must run after all options are parsed, because `--frame` can come after `--focus`. It must exit with 2 and name both options along with the usual help line. I should also look at whether the help text describes `--focus` as fill-only, so that the refusal matches what the help says.

The strings are checked as substrings of UTF-8 bytes. "--frame fill" therefore has to appear with exactly one space, not as "--frame=fill". I need to keep the message wording in line with that. The test leaves the rest of the sentence free to change.